The GTK main window implements every controls-related member of platform::Window by hand: skin buttons, button images, label text, colour, transparency and font, progress setup and value, and repaint. Each one is a short forward to its DialogControls member, and the same boilerplate probably sits in other frontends' main windows too. This makes the window class noisy, and any fix to how these forwards behave has to be made in several places. The GTK main window should get this controls behaviour from shared code. It should keep only what is really GTK-specific, and visible behaviour should not change.

Today GtkMainWindow derives from platform::Window and ui::SurfaceHost. It overrides CreateSkinButton, SetButtonImages, SetLabelText, SetLabelColour, SetLabelTransparent, SetLabelFont, SetupProgressControl, SetProgressValue and Repaint, and each one just reaches into controls_. The button calls pass straight through. The label calls look up ui::CxStatic through controls_.Label(id) and do nothing if it is missing. SetLabelFont always passes true as the last argument to SetFontParams. The progress calls look up platform::controls::ProgressControl through controls_.Progress. Repaint calls InvalidateControl. None of this depends on GTK, so it belongs in a shared base that any window holding a ui::DialogControls can reuse.

My plan is to have GtkMainWindow derive from a ui::ControlsWindow, which implements platform::Window's controls part. It is built with a reference to the window's DialogControls, and I delete the nine forwards here. I considered a free helper that each window calls, but every override would still have to exist, so the repetition would stay. A base class that takes the controls by reference removes the overrides completely. SetCaption, SetIcon, Minimise and BringToFront stay in GtkMainWindow, since they touch GTK directly. PlaceControl is also kept here, and it still forwards to controls_.

There is an ordering trap. Base classes are built before members, so ControlsWindow(controls_) is handed a reference to a member that does not exist yet. That is fine as long as ControlsWindow's constructor only stores the reference and does not use it. I need to make sure the base honours that. Destruction is also fine, because the base outlives the member only while it is being torn down. The header must include the new controls_window header. The comment on the remaining overrides should say that the controls part now comes from the base. I should probably check whether other frontends' windows can switch to the base in the same way.

Tests should check that the behaviour is unchanged through a platform::Window reference. Label setters on a missing id must still do nothing. SetLabelFont must still request the same font parameters. The progress calls must still target the ProgressControl id. Repaint must still invalidate the given control. CreateSkinButton and SetButtonImages must produce the same buttons.